Streaming a trajectory to the FANUC controller costs more CPU and latency than it should. Each motion instruction's answer has to wake the streaming thread before the next instruction goes out. While it waits, that thread also wakes on a short timer just to check whether the link is still up. I want the next instruction to go out as soon as an answer is read, and idle waiting to wake rarely. A lost link, a stop or a new trajectory must still be noticed at once. Overdue answers must still end the motion, and events and the motion log must still see every sample in order.

Today `stream()` does all the work on one thread. Under `sampling_mutex` it draws and sends one sample at a time until `max_pending_instructions` are in flight, calling `on_desired_state` outside the lock after each one. After that, `wait_for_answer` blocks on the oldest response in `answer_slice` (50 ms) pieces so it can look at `stop_requested` and `link_usable()` in between. When an answer is overdue, it queries the controller status once to see whether the override dropped. Only then is the oldest instruction popped and the queue refilled.

The cost comes from that structure. The socket's reader thread reads an answer and fulfils the promise, and only then can the streaming thread wake and send the next instruction. That is two thread hops per instruction, plus a timed wake every 50 ms for as long as anything is outstanding. The reader thread already holds the answer, so it is the natural place to send the next instruction.

So the socket gets a listener that it calls after each read and when the link drops. That covers `close_sockets` and the monitor finding the link down. `on_socket_activity` pops answered instructions in `collect_answers` and refills through a shared `fill_locked`. It takes `sampling_mutex` only with `try_to_lock` and must never block on it. The holder may be waiting for an answer that only the reader thread can deliver, such as an event condition reading an input. When the lock is busy it wakes the streaming thread instead. The control-step hooks cannot run on the reader thread either, for the same kind of reason. When `has_step_hooks()` is true, sent samples go into a `step_samples` queue together with the scaler time of the draw, and the streaming thread runs them through the new `on_desired_state` overload. When there are no hooks, `store_desired_state` records the sample directly. I considered just shortening or lengthening the poll slice, but that only trades latency for CPU.

The streaming thread now sleeps on `stream_wakeup` with a `stream_attention` flag. It wakes when woken or at the oldest answer's deadline, whichever comes first, and at the latest after `watch_interval` (1 s). `hand_over`, `stop_motion` and the listener all call `wake_stream`. Failures found on the reader thread go into `loop_failure` via `record_failure`. A thrown exception is kept in `loop_error`, and `take_failure` rethrows it. `start_loop_locked` resets all of this, along with `last_progress`, for each run. The overdue path rereads the same sequence id under `pending_mutex` before giving up, so an answer that arrived during the wait does not count as overdue.

Ordering needs care. `run_step_hooks` pops a sample only after its hooks ran, and `report_sample` queues behind a non-empty queue even when the hooks have gone quiet. Together these keep the commanded state in order. `fill_locked` checks `loop_failed` after the pending count, because a failure is marked before its entry leaves the queue. `stream()` loops again while hooks are still waiting, so the run never ends with unreported samples. In `collect_answers`, a failed request during a stop maps to `stopped` and is not logged. Pausing before the first move now just stops filling; I still need to check that the existing end decision in `stream()` reports that case the way the old direct `LoopEnd::paused` return did. The header's lock order gains `stream_mutex`, and its threading description needs rewriting.

Tests should pin down that the listener runs only after the answered request's future is ready, that it runs on a dropped link, and that it never runs once cleared. On the driver side, tests should cover: hooks seeing every sample in order with its draw time; a lost link ending the run as `link_lost` without waiting a full second; a refused instruction failing the run; an unanswered instruction still ending the motion; and a lowered override stretching the deadline.